Through the libftdi backend, programs cannot use FT_EE_Read, FT_EE_Program or FT_EE_UAWrite. A tool that reads an FT232H's product record, changes its description and keeps its user area has nothing to call. These calls need to work here as they do under D2XX. Programming must change only what the caller changed and leave every other chip setting and the user area as they were. A blank chip must come back as "not programmed" rather than crash. A library build that cannot write EEPROM words must report "not supported". A wrong EEPROM write can leave a module unusable.

Today LibftdiDevice can load the chip's EEPROM. load_eeprom fetches the image through get_eeprom_buf into a 256-byte buffer and works out the user-area bounds with user_area_bounds. From that it serves ua_read. It has no way to decode the product record, write one back, or write the user area. The FT_EE_* entry points that would reach it also still need adding.

The obvious route is libftdi's own EEPROM decoder and builder, and I don't want it. Its decoder crashes on a blank chip. Its builder drops anything it does not decode, and the user area is part of what it drops. So the device keeps its own copy of the image, sized to what the chip reported. I'll record that size as eeprom_size_ in load_eeprom. The project's eeprom_layout helpers decode it and lay it out again. ee_read decodes and returns FT_EEPROM_NOT_PROGRAMMED when that fails. ee_program saves the existing user area, lays out the new record around it, and writes the result. ua_write first checks the length against the user-area bounds, then copies the bytes in, fixes the checksum and writes.

For writing I'll add a write_eeprom_location slot to FtdiApi. It is bound when the library loads, because the chip's word-write request is not among the calls the table already binds. write_image compares the new image with the old one and sends only the words that differ. Going in ascending order puts the checksum, which sits in the last word, at the end. It also clears eeprom_loaded_ so the next read fetches the chip afresh instead of trusting the cache. If the slot is empty it returns FT_NOT_SUPPORTED. A failed word write gives FT_EEPROM_WRITE_FAILED.

There are a few edge cases. The caller's strings come from fixed buffers. A text that fills its whole buffer has no terminator, so FT_EE_Program refuses it rather than guessing. A null FT_PROGRAM_DATA or wrong signatures get FT_INVALID_PARAMETER. On a blank image, reading should give a status and not touch libftdi's decoder at all. A user-area write longer than the area is refused.

In this test file I want a fake image that looks like what D2XX leaves behind. It has a chip setting at byte 0 that the product record does not name, the strings, and a 16-byte user block laid out with lay_out. A fake write_eeprom_location stores each word into the fake device's EEPROM and records every call. Changing one character of the description ("Q&V5" to "Q&V6") must produce exactly two writes, the last at word 127. Afterwards the checksum must verify, byte 0 must still be 0x11, and the last user-area byte, read afresh, must still be 0x3F. A two-byte FT_EE_UAWrite must read back unchanged.

A second test covers the failures. An all-0xFF chip must give FT_EEPROM_NOT_PROGRAMMED from FT_EE_Read. On the plain fake with no word-write hook, FT_EE_UAWrite on a valid image must give FT_NOT_SUPPORTED. The library-load test should also check that write_eeprom_location is bound when the real libftdi is present. I need <cstring> for strcpy. Separately, a round trip through the simulated bus should show the new description after FT_CyclePort.